Loading Custom Framing settings from the registry/INI store can leave the frame controller half-changed. If a stored value is garbage, such as text in a colour key or an out-of-range style, it is either quietly swapped for a default or read partway. If the store fails partway through, the settings already read have been applied. A bad entry should be reported as a conversion error that names the offending key, and the controller should then keep its previous settings. A missing key should still fall back to its default. Load should apply all settings or none.

Today Load checks for a TSkRegIniFile, calls BeginUpdate, and sets up a small guard that calls EndUpdate on exit. It then writes each member directly: color_, flatButtonColor_, the focus and frame colours through ReadInteger, and the booleans through ReadBool. FrameHotStyle and FrameStyle are clamped. A value outside fsNone..fsFlatBold silently becomes fsFlatBold or fsFlat. FramingPreference becomes fpXPThemes unless it equals fpCustomFraming. Each assignment happens as soon as its key is read. So if a read throws halfway, which the header says store errors may do, the controller keeps a mix of old and new values. A wrong value never surfaces; it just turns into a default, and for ReadInteger probably so does unparsable text.

I want validation to happen before anything is committed. I'll use one local reader with a key, a default and inclusive bounds. If ValueExists says the key is absent, it returns the default. Otherwise it reads the raw string, and if TryStrToInt fails or the number falls outside the bounds, it throws EConvertError with the text and the key in the message. Thin wrappers give each kind of key its range. Colours take the whole int range and are cast to TColor. Flags take 0..1. Frame styles take fsNone..fsFlatBold. FramingPreference takes fpCustomFraming..fpXPThemes. I'm reusing the ranges the old clamps already implied rather than inventing new ones. That needs Exceptions.h and IniFiles.h for EConvertError and TryStrToInt, and <limits> for the colour bounds.

For the all-or-nothing part, the code already offers Assign. I'll fill a stack TSkFrameController built with a null owner, then hand it to Assign once. The other option, keeping the BeginUpdate/EndUpdate guard and a dozen locals, copies the same list of fields a second time. It also still relies on the guard to flush the update even on the throw path. Staging means nothing is touched until every read has passed. parentColor_ is not in the stored settings, so I copy the current value into the staged object; otherwise Assign would reset it. I still need to check a few things. Assign must copy every field I set, frameSides_ included. It should bracket its work in a single update, so the controls repaint once. And constructing and destroying a controller with a nullptr owner and no attached controls must have no side effects.

Edge cases. A flag stored as anything other than a whole number 0 or 1 now raises instead of being coerced. That includes words like "true" if ReadBool ever accepted those. I should confirm Save writes booleans as 0/1 so a save-then-load round trip still works. An out-of-range style or framing preference now raises where it used to fall back to a default. Negative colours remain valid because of the full int range. The four side keys go through the same flag check, so a bad side entry aborts the load too. Whether TryStrToInt tolerates surrounding whitespace or hex is its own business; I am not changing that.

The header comment on Load gets a line saying it takes every setting or none, and that a bad value raises EConvertError and leaves the settings as they were. Callers catching only ENoRegIniFile or store errors may need a look, since a new exception type can now escape.

Tests should cover several cases. Seed a section with valid values, load it, then corrupt a late key such as FrameVisible = 2 or FrameStyle beyond fsFlatBold. The load should throw EConvertError whose message contains the key. Every earlier field, Color for instance, should keep its pre-load value. An empty section should yield all the defaults. A valid section should apply in full, leave parentColor_ untouched, and update attached controls once.